An upscaled window that crosses a board border by less than one source pixel is reported as not realized, and the window is failed. Such a window should count as realized. Builders whose window lines never reach input-board backgrounds should not count pieces placed there as shown.

Right now IsWindowRealized looks at every piece of the window on each of its outputs. It treats the window as realized only if each piece is kOnBackground or kOnOutputScaler. When SplitSourceRect cuts an upscaled window near a border, a piece can end up with an empty source or wall rect. Such a sliver has nothing to scale, so it can never reach either status, and the whole window fails. I plan to have SplitSourceRect mark those slivers kInvisible. I keep that step undoable through undo_, the same way the source rect is kept. IsWindowRealized then has to accept kInvisible pieces.

Simply skipping invisible pieces is not enough. A window made only of invisible pieces shows nothing, so it would be wrongly called realized. Instead I track two flags. One records that at least one piece is really shown. The other records that a piece was left out. The window is realized if something is shown or nothing was left out. Any other status still returns false, as before.

kOnBackground should count as shown only where backgrounds are actually sent. A new virtual, SendsBackgrounds, defaults to true. The two builders that compose window lines only for output boards override it to return false.

Tests should cover a window crossing a border by a sub-pixel amount, which should be realized. A window whose only pieces are invisible should not be. A window placed on a background in a builder that does not send backgrounds should not be realized either.